When a receiver is read through gpsd, the application ignores how good the fix is. The NMEA path is gaining fix quality, correction age, correction station and a horizontal error estimate, but gpsd users get none of this. Their RTK or DGPS fix looks like plain GPS, with no error circle and no accuracy in the title or monitor. gpsd fixes should report the same quality information as NMEA.

Today take_tpv reads speed, track and the other TPV members, but it skips gpsd's status, dgpsAge, dgpsSta and the error members. So FixRecord's new quality, correction_age, station_id and h_error_m stay at their unknown defaults for gpsd users. The title, monitor and accuracy circle all read those fields, so nothing shows for them. gpsd numbers its status differently from GGA's quality: its 3 and 4 are RTK fixed and float, where GGA uses 4 and 5. A small table translates it, accepting 0 through 9. Status 0 becomes -1, both dead-reckoning states become 6, and 9 falls back to plain GPS. Index the table with the cast only after the bounds check.

For the horizontal error I prefer epx and epy combined with std::hypot. That matches how GST's latitude and longitude sigmas are combined, and uses the receiver's own per-axis estimate. I fall back to eph only when either axis is missing or out of range. Every value goes through range checks, such as below 1e6 and the station within 0 to 4095, and NaN fails them all. Tests should feed TPV reports and check the status mapping, including that 0 gives -1 and 3 gives 4. They should also check that dgpsAge and dgpsSta land in the record, that epx and epy combine by hypot, and that eph is used when epx or epy is absent.